Undo for corner edits should step back only through changes made to the quad on the picture currently shown. Today there is no such scope. After opening a different picture or resizing, the corners are placed fresh, and undo could wander into corner positions that belonged to the previous image.

In loadImageFile the corners are re-placed with cornerQuad_.placeOnImage, and pan_ is reset, whenever keepCorners is false or the new image differs in size. Otherwise the existing corners survive a reload, for example when the watched file changes on disk. The quad now gets a history that both the mouse and key handlers record into. That history has to be emptied exactly when the corners are placed afresh, because old entries describe a quad on another picture. When the corners are kept, the history should stay so undo still works across a reload. So I name the condition once as placed and reuse it.

I clear after runPipeline and the fileWatch_ follow, still inside the try. If loading throws, the catch restores the old source and the history stays intact. A test should pin three things. Opening a new image leaves nothing to undo. A same-size reload with keepCorners keeps the undo steps. A failed load keeps them too.